Several places turn a calendar date and time of day into a std::tm, and each builds it by hand. Some set tm_isdst and some do not. Only the mail code checks that the parts name a real day. The notes-to-UTC offset path passes impossible values straight through. I want one shared way, in the sys civil-time code, to check such parts and get consistent tm fields, so that every caller handles bad dates the same way.

Right now the mail writer keeps private IsLeapYear and DaysInMonth helpers and uses them inside ParseDateText to reject impossible dates. The year check there is 1 to 9999, and hours, minutes and seconds are checked against 23, 59 and 59. CMimeMessage::FormatDate fills a std::tm field by field and sets tm_isdst to -1. LocalOffsetAt fills one too, but it skips tm_isdst and does no range check. The ics writer has its own loose DateParts. I'm moving the leap-year and month-length helpers into sys beside UtcFields. I'm also adding CivilTime::FromParts, which returns nullopt for anything outside those same ranges, and Fields, which produces the tm with the year offset by 1900, the month made zero-based, and tm_isdst at -1 so mktime picks the zone's rule.

FormatDate can build CivilTime directly, since its inputs are already valid. LocalOffsetAt should go through FromParts and return false on failure. Date-text parsing probably moves into notes. A test should pin down the edges: 2024 and 2000 leap days pass, 2023 and 1900 fail, April 31 fails, years 0 and 10000 fail while 1 and 9999 pass, and hour 24, minute 60, second 60 and negative values fail. Every value that passes should round-trip through Fields.